When a save finishes and the last read-back hold is released, the catalog cache frees the oldest folders' parsed texts before the save returns. Freeing them takes milliseconds per folder, so saving stalls noticeably. The save should return as soon as its work is done, with the dropped read-backs released afterwards in the background.

Today the ReadBackHold destructor takes readableMutex_, decrements readBackHolds_, and once it reaches zero with more than rememberedReadBacks entries, moves the oldest ones into a local vector. It then frees them through ParallelWork::forEach, resetting each element. That spreads the work across threads, but forEach is a blocking call, so the destructor, and the save that owns the hold, waits until every folder's texts are gone. Each pair is a folder's parsed texts, and freeing them is slow, so this sits directly on the save path.

I want to give the dropped entries away instead of freeing them in place. I'll put the vector in a std::shared_ptr, capture it in a lambda, and start that on QThreadPool::globalInstance(), which clears it after the destructor has already returned. The move out of readable_ stays under the mutex as before, so the worker never touches cache state, only the entries it now owns. When nothing is dropped, which is the common case, I skip queuing a task entirely. The platform/parallel_work.h include goes away and QThreadPool and memory come in. I still need to check whether any shutdown path has to wait on the pool. A test should confirm that after the last hold is released, readable_ is down to rememberedReadBacks, and that releasing with nothing to drop starts no work.